The PTRDIFF_MAX cap on large-buffer requests is duplicated in each platform's allocateLarge, while acquireLarge only guards against the byte count overflowing size_t. Each new platform has to remember the check, or a sanitizer build aborts on an oversized request instead of getting null. The refusal of oversized requests should live in one shared place, and the header comments should say where it lives.

Today acquireLarge refuses a count only when count times sizeof(T) would overflow SIZE_MAX. Anything up to that limit reaches allocateLarge. The POSIX and Windows versions of allocateLarge each check for more than PTRDIFF_MAX bytes and return null, because no allocator can hand out that much and a sanitizer aborts rather than answering null. The header comment promises that null for allocateLarge itself. If I tighten the bound in acquireLarge to PTRDIFF_MAX / sizeof(T), the byte count stays within PTRDIFF_MAX and cannot wrap. That one comparison covers both the overflow check and the cap, so the per-platform checks can go.

The trade-off is that allocateLarge now assumes a size of at most PTRDIFF_MAX. The contract comment has to say that acquireLarge guarantees this. Any other direct caller of allocateLarge probably needs a look, since it would lose the guard. A test should ask acquireLarge for PTRDIFF_MAX / sizeof(T) + 1 elements, and also for SIZE_MAX elements, and expect null without a sanitizer abort, for both a byte-sized and a wider element type.